The export cannot move CLOB columns (type 112): it rejects them as unsupported. Text columns mapped to a memo field should also be exported whole. When a column type really is unsupported, the error gives only the type code. It should also name the Oracle field, so a user with many mapped columns can tell which one failed.

Today exportSection hands every column to ExportColumn::configure. When that returns false, it reports "Type '%i' not supported" with only the numeric type. A CLOB column ends up there, and so does any large text bound for an 'M' memo field, because the block-based fixed-size buffers cannot hold a value of unknown length. I want a wrapper, configureColumn, that checks the case first. Long text (isLongTextType) or character data going to a memo field is fetched whole through a WholeValue on the column, defined with defineWhole. Other long text goes through configureLongText, sized by the dbf field length. Everything else still goes to configure. Fetching whole means one row per fetch, so the fetch count drops to 1 whenever any column is whole. Both clearSlots and whole.clear run before each fetch. ExportColumn::text returns the whole view, and reset clears it.

The error message gains ", oracle field '%s'". The tests that relied on CLOB being rejected now switch to BLOB. They pin down type 113 and the exact new message, and that the dbf file is left untouched.